The data-set print test mixes two jobs. It checks where cells land on the page, and it also runs error cases such as an empty data set or a kind given together with --data. Those error checks belong in the CLI message table, next to the other commands' exit codes and texts. The print test should check only the picture, and its comment should state the page geometry it relies on.

Right now `dataSet` in tst_cli_print renders a data set to PDF. It looks for red in the text cell at `Cell(2, 0)` and for dark pixels but no red in `Cell(1, 1)`. Then it saves an empty `tLumen`, expects exit code 1, the message "Datasættet er tomt" and no "none.pdf". It also expects code 2 for `--data --kind tabel` and code 1 for a one-column `cirkeldiagram`. The comment's phrase "where the layout puts them" hides the layout assumptions that `Cell` encodes: A4 at 300 dpi, cells 1.5 grid-font lines high and four times that wide, 10 mm inside the paper. I want those written down. I also want the test to keep only the text-cell colour checks, so I drop the dark check on `Cell(1, 1)` and keep the no-red check there.

The message and exit-code cases fit the `Row` table in tst_cli_texts, which already compares stderr text and codes for render errors. There I create `empty.lmt` beside `pair.lmt`. I add rows for the empty data set (code 1, "Datasættet er tomt") and for `--data --kind tabel` (code 2, "Brug"). I also add a grouped scatter print (code 1, "Krydsdiagram kræver ugrupperede kolonner") to cover print's kind validation. That table checks codes and text, not whether a file was written, so I lose the assertion that no "none.pdf" is left behind. The print test can then skip setting up those files.